The source file for conversion runs is broken up by decorative banner comments such as "time codes", "the range", "starters and stop" and "the run thread". They add visual noise and use a style found nowhere else, and their headings go stale as functions move between sections. Please remove these separators so the file reads as plain code, with no change in behaviour.

The file splits itself with four dashed banner comments. One sits after the anonymous namespace closes, before TimeCode::Unpack. The next comes after TimeCode::Pack, before ProcessTicks, and another after RowRangeFor, before PrepareRunStart. The last follows EncodeSucceeded, before StartRunThread. They describe groups only loosely. The "the range" banner, for example, heads a stretch that starts with ProcessTicks, a millisecond clock that has nothing to do with ranges. So the banners mislead more than they help. Function names like RowRangeFor, PrepareRunStart and StartRunThread already say what each part does.

The change is purely cosmetic. I delete each banner and keep a single blank line between the surrounding functions, so the spacing matches the rest of the file and leaves no doubled blank lines. I'm not regrouping functions or adding a different comment style in their place, because that would just bring back the same staleness. No logic, signatures or includes change. TimeCode packing, RowRangeFor, EncodeSucceeded and StartRunThread's locking on g_threadMutex all stay exactly as they are. Nothing new needs a test; the existing build and tests should simply pass unchanged.